Setting an enumerated value or a float in the configuration ignores whether the parameter path was found in the description. When it is missing, the code carries on with an empty node and quietly writes a wrong value. Instead it should fail and pass back the lookup's error.

Right now storeEnumCode and Conf_SetLongFloat call Descr_FindNode and drop what it returns. The header says that lookup gives 0 or -8. On -8, node stays empty. storeEnumCode then runs selectSingle on it, so an item is probably never found and the message shown is about a missing enum item, not a missing path. Conf_SetLongFloat reads DecimalPointPos from the empty node and rounds with whatever StrToDouble makes of empty text.

The simplest fix is to return the lookup's negative result straight away, the same way both functions already return early on their other failures. I won't remap the code, so callers still get -8. Since Descr_FindNode and its siblings are becoming [[nodiscard]], every other caller, tests and benchmarks included, needs a look so nothing that compiles stays silent. A test should pin down that an unknown path returns -8 and writes nothing to parameters.